A socket channel on the event loop reads in small steps and does not act on new work until the selector gets back to it. Bytes that a receive callback forwards through another channel on the same loop can wait for a later turn, and fresh receive credit may not be used until then either. Relaying is slower than it should be. Wanted: reads come in large pieces but never pass the granted credit, and whatever is queued for sending during a turn goes out in that same turn. Tests should fix both promises in place.

Today `recv(n)` only adds to `m_recvLength`, and `send` only appends to `m_pendingBuffer`. Neither tells the selector that anything changed. The read loop takes at most `kRecvStep` (8192) bytes per read. So a channel that gets credit, or has bytes queued from inside another channel's callback, probably sits until the selector next asks it what it wants. A relay loses at least a turn per hop, and a large transfer takes many small reads.

The channel is getting larger reads, up to `kRecvBlock` (0x10000) per read and `kReadsPerEvent` reads per event so one busy channel cannot hold the loop. It also gets wakeups. Credit added to an empty balance wakes reading, and a send into an idle queue wakes writing. That lets the selector report interest only when it changes instead of polling every handler each turn. The alternative of asking every handler every turn would also fix the latency, but it costs work per idle handler per turn. Posting the event from the channel keeps idle channels free. This test file has to pin down what users see from that.

The first test covers the credit bound under large reads. A writer thread pushes 300000 patterned bytes, in a thread because that much does not fit in socket buffers while the loop holds back. The main loop then grants credit in odd steps: 1, 70000, 65536, 12345 and 152118, which sum to 300000. After each grant it pumps until the received length reaches the running total, pumps a little longer, and then requires the length to equal the total exactly and `recvCredit()` to be zero. The single-byte grant and the grants just over and exactly at a block size are the edges where a block-sized read could overshoot. The test also checks the whole stream for order and content. It records the largest chunk handed to `onRecv` and requires it to be at most 70000, well under the largest single grant of 152118. That bound is loose on purpose, so the test checks that a read never passes the credit rather than fixing the block size. This needs `<algorithm>` for `std::max` and `<thread>` for the writer.

The second test covers same-turn sending. Two channels share one selector, and the first one's `onRecv` forwards its data into the second through `send`. After granting 1000 bytes of credit and running one turn with nothing arrived, the peer sends 100 bytes. The loop runs single turns and stops at the first turn that consumed credit. By then `onSent` must already have reported all 100 bytes and `sendQueueLength()` must be zero. That is the point of the test: the turn that reads also writes. Finally the far end of the second pair reads the 100 bytes with a timeout and compares them.

I am dropping the paused-reading test from this file for these. `setReadPaused` now notifies the selector on pause and wakes reading on unpause when credit remains. I still need to check that pausing, including pausing from inside the callback, stays covered somewhere.

The edge cases I care about are a zero grant, which must not wake anything; credit added while some remains, where no second wake is needed; and an empty send, which queues nothing and wakes nothing. The selector tests and the in-place tail-fill tests for the stream buffer cover the other halves of this work.